Building the summary over a large set of record files takes longer and more memory than it should. Each row's child and fact lookup, the per-fact bookkeeping and the final sort of answer times all do more work than the data needs. Most facts are already written in their own plain form, yet every one pays for the rare ones that are not. I want the summary to finish faster and hold less per distinct fact, while printing exactly the same report: same order, same merged counts for alternate spellings of one fact, and same medians.

Today `FactTable` keeps two vectors, `keyAt` and `fieldAt`, with one slot each for every written form, plus two separate `TextIndex`es for keys and fields. Every newly seen form goes through `FactOrderOf`, a `toUtf8` of its key, a CSV encoding of that key and, where these differ from the form, a lookup in the key and field indexes. Yet the program writes facts as their keys already, so almost every form is its own key and its own field. The common case pays for the rare one. I want to answer the common case first: if the text is its own CSV field and the parsed key equals it, read as Latin-1, return straight away with nothing recorded but its order. Only forms whose key or field differs get an entry in a sparse map from form number to a pair of places. Keys and fields share a single `texts` index. `Key` and `Field` fall back to the written text when a form has no entry. The Latin-1 comparison is only right if `IsOwnCsvField` admits no bytes that read differently in Latin-1 and UTF-8. I still need to check that, along with the matching shortcut in `FactOrderOf`.

The row filter compares `row.child` with `raw_` through Qt's view-to-array equality. A size check followed by `memcmp` does the same job more cheaply on the hot path. I am also dropping the hash tag from the `TextIndex` slots to make them 32-bit. A class's facts are few, so a full compare on a probe costs little, and the table halves in size.

`Finish` currently copies every (place, tenths) pair out of `tenths_` and sorts the whole lot at once. It then sorts an index vector whose comparator reaches through `counts_` into `facts.order` on every call. When a fact is written several ways, it concatenates and re-sorts those cells. The place is already the high half of each key, so a counting pass into `cellsOf` and a scatter into `cells_` groups them without a global sort. Each group holds only a few cells, so sorting each group by tenths is cheap. For ordering, I sort plain (order, place) pairs in a reused `order_` member. Only runs with equal order are then sorted by key through `QString`. That keeps the costly conversion to the ties.

Merging needs care. Neighbours now merge only when both their order and their key match. Equal keys should only occur among forms of one fact, and those share an order, so the result should match the old key-only merge. A group that stands alone can pass its own slice of `cells_` to `MedianSeconds` as a `std::span` with no copy. That means `MedianSeconds` must accept a span, and the header for `std::span` may need including. Merged groups still gather their cells into `median_` and sort them before taking the median.

Edge cases: a fact with no tenths gets an empty slice, since `cellsOf[g]` equals `cellsOf[g+1]`. A written form whose key equals its text but whose field differs still needs a map entry, and the condition covers that. A key and field that are equal share one index in `texts`, which is harmless.

A test should compare the whole summary against the current output on records that mix several things. It should include facts in canonical and alternate spellings, texts that are not facts and need CSV quoting, and non-ASCII children. It should pin down the entry order, the merged right, wrong, gave-up and fluent counts, medians that span merged forms, and the emitted field bytes.